When the WaveRT capture stream thread wakes late enough for the device to complete more than one extra packet, the device overwrites the oldest packet. Today that audio simply disappears. The ramp the callback receives jumps, and every later packet's time stamp and the measured rate are off by the missing samples. The stream should stay in step with the device's clock. For each packet the device wrote over, the callback should receive a packet of silence, stamped where that packet completed, and the rate measurement should count those samples too. A long stall or a device that restarts its numbering should not be filled in.

Today, when a wake finds both WaveRT packets written, TransferWaveRt asks the pin for its read packet number. It uses that number to pick the newest slot, delivers the older slot first and then the newest, and counts an overrun. That copes with a wake that is late by one completion. If the thread is held up past a second completion, the device has already reused the oldest slot. Those samples are gone, and nothing in the stream says so. The callback sees the ramp jump. StreamLoop steps `completion` with only the delivered samples, so the stamp schedule and the rate measurement both lose a packet's worth of time.

The device's packet number tells me how many packets are missing, as long as I remember which number I last read. So I keep `packetsRead`, which starts at 0 at each start because the device counts from 1 afresh. DeliverWaveRt bumps it for every written packet it hands over. The paths that queried the pin overwrite it with the device's number itself. At a wake that finds both slots written, the ring holds the two packets completed since the last one read. Anything beyond those two, that is number minus packetsRead minus 2, was written over. That count has to be known before StreamLoop computes the completion stamp, because the stamp steps by the samples that arrived since the last wake. So I add a SamplesWrittenOver hook that StreamLoop calls before `completion.Step`. It adds the returned samples to lastSamples, and it also passes `n + lost` to `rate.Step`, since the lost packets were sampled on the device's crystal all the same. The other file changes StreamLoop and the header for this. Presumably the base class gets a default that returns 0.

SamplesWrittenOver only acts when there are two packets and neither slot holds the sentinel, because only such a wake can be late for one. It stores the number it read in `caughtUpNumber`, so that TransferWaveRt can reuse it without a second query. That matters because the device could complete another packet between the two queries. If the count is below 1 or above kMostPacketsFilledIn (4), I return 0. A negative or huge difference means a stall or the device numbering afresh, and filling in hundreds of silent packets would be wrong. In that case the stamp schedule simply restarts from this wake.

Inside the catching-up path, DeliverSilence runs before the two real packets. Each silent packet gets its own stamp. packetCounter at that point already holds this wake's stamp, which belongs to the first packet read. The lost packets sit k packet-lengths before it, computed from samplesPerPacket times CountsPerSample and then rounded. Once they are delivered, I restore the stamp. The silence lives in a third perPacket-sized block of sampleArea. I clear it before every delivery, because the callback gets a writable buffer and may have scribbled on it. FreeBuffers nulls the pointer.

I also have to tidy the one-completion path. When GetReadPacket returns 0, the old code still used (0-1)&1. Now it falls back to the current index. When the number is valid, the function records it as packetsRead after delivering. In the catching-up path packetsRead is set to the number only if it was counted. Otherwise the per-delivery increments stand.

The existing held-up test becomes a table. A 60 ms hold on 24 ms packets loses nothing. An 84 ms hold loses exactly one packet, which should arrive as silence. Both cases expect one overrun, zero ramp jumps (the collector has to treat a silent packet as a place the ramp steps over), no bad packets, and stamps that track where each packet was sampled.